Callers that compose across the screens read the system's monitor list directly. That list can be empty when it cannot be read, and it does not put the primary first. They need one way to get the monitors as the composition uses them: the primary first, and a single primary screen as a fallback.

SystemDesktop::Monitors fills its vector through EnumDisplayMonitors with AddMonitor. If the enumeration fails it clears the vector and returns it empty. ScreenSize and WorkArea sit on the same class. Turning this raw list into what the composition wants, with the primary first and a fallback to one primary screen, belongs to UsableMonitors in compose/monitor_layout.h. Today every system-side caller would have to build a SystemDesktop and then make that call on its own. I'm adding a free function, SystemMonitors, next to the class. It builds a SystemDesktop and passes Monitors, ScreenSize and WorkArea to UsableMonitors.

I'm keeping Monitors itself raw rather than changing the override. It implements the desktop interface, and the composition logic stays testable through fakes that way. The header gains the declaration and a vector include, and callers that currently read Monitors directly probably need switching. A test on UsableMonitors should cover the empty list producing one primary from ScreenSize and WorkArea, and the primary being moved to the front.